While a fetch runs, the link thread posts a separate event to the window for every bit of progress or text it produces. The user-interface thread then wakes at every tick of the link and can bog down. Updates should reach the window in batches, a few dozen times a second at most. They must keep their order, and the first update after a quiet spell should still show at once.

Today toUi posts each piece of work straight to uiContext_ with a queued invokeMethod, so the number of wake-ups tracks the link's output rate. I'll make toUi append to a mutex-guarded vector instead and schedule one turn only if none is already due. If the last turn was at least kUiTurn (25 ms) ago, the turn is a queued invoke, so it goes immediately. Otherwise it is a precise single-shot timer for the remainder. The time of the last turn lives in an atomic because toUi runs on the link thread. A plain timer-based coalescing would add latency to the first update, which is why I check elapsed time.

runUiTurn swaps the queue out and runs items until the queue is empty, and only then clears the due flag. Work such as a message box can spin the event loop, so a reentrancy guard has to leave the queue to the outer turn to keep order. Everywhere that used to drain posted events now needs to run a turn too: the destructor, the wait loop in call, and toUiAndWait (before its own work, so earlier posts come first). A test should pin down the order across reentrancy and check that nothing is left in the queue after destruction.